When the same SQL text is taken twice at once as a statement kept on its connection, the second copy is prepared separately, and today both copies are kept when they come back. Prepared statements pile up on the connection for no benefit. Each connection should keep at most one prepared statement per SQL text. Extra copies should be dropped when they are returned, so the cache stays bounded.

Right now a kept statement is handed back to its connection whenever its query goes away. If two queries use the same text at the same moment, as outer and inner do in this test, the second one gets its own freshly prepared statement. On return, both are stored. The test confirms this today by counting three live statements on the connection through sqlite3_next_stmt: the insert and two selects. I want the return path to check whether the connection already holds a statement for that text. If it does, the returning duplicate should be finalized instead of stored. The simpler option, refusing to prepare a second copy while one is in use, would break nested use of the same text, which this test relies on.

The count on a fresh handle should then be two, the insert and one select, and still nothing prepared again. I'll also update the comment about the two simultaneous queries to match. In the following block the query steps to the end with nothing bound, which shows the kept statement came back with its bindings cleared. It then binds again. I'll add a Rewind before that BindString so the statement is reset before rebinding and the test doesn't depend on stepping to the end leaving it rebindable. Whatever statement the pool hands out for that text must still come back clean.